The D3DXMatrix multiply test checks translate-then-scale composition in a roundabout way. It pushes one point through a local helper that hand-codes row-vector multiplication, then compares the result as a float vector with exact equality. The test should check the composed matrix directly against its expected elements within a tolerance, so a failure points at the matrix itself and the extra helper is no longer needed.

Right now MultiplyTranslateAndInvert builds `both = translate * scale` and feeds the point (1, 1, 1) through `Apply`, a file-local helper that writes out row-vector-times-matrix by hand. It then compares the result to {4, 9, 16} with EXPECT_EQ on a std::vector<float>. That only checks the product indirectly. It samples one point, so the test depends on `Apply` being correct too. It also uses exact float equality where other checks in the file use `ExpectNear` with a 1e-5f tolerance, which reports the failing element index.

I'd rather assert the whole product. Translating by (1, 2, 3) and then scaling by (2, 3, 4) should leave the diagonal at 2, 3, 4, 1 and put the scaled translation (2, 6, 12) in the bottom row. Row-vector convention puts the translation there, which is the convention `Apply` encoded. So I compare `both` against that matrix with `ExpectNear` and delete `Apply`, since nothing else in the file should need it. That is worth confirming before I delete it. The std::vector comparison goes away with it, so the `<vector>` include may no longer be needed and deserves a look. The later in-place `D3DXMatrixMultiply` check against `both` stays as it is. The test should pin down element order: a transposed or reversed product (scale then translate) would give a bottom row of (1, 2, 3) or put the offsets in the last column, and the full-matrix check catches both.